The client identifier test only checks that the result is ten digits, repeats for the same name, and differs between two names. A different hash would pass all of that, yet the identifier must stay the same at every start and after an update. The test should pin the exact value for known names. It should also cover zero padding and bytes above 127.

Today the test runs a few seeds through startup::clientIdentifier. It checks that each result has ten characters, all of them digits, and that a second call gives the same result. It also checks that "PC\\me" and "PC\\you" differ. None of that ties the output to a particular algorithm. A change of hash, seed or width would keep every check green and still give existing users a new identifier after an update. The comparison between the two names also adds nothing once exact values are known. I'll replace it with a table of seeds and expected identifiers. The values are worked out apart from this code as 64-bit FNV-1a over the bytes, modulo 10^10, zero-padded to ten digits.

The table needs cases that exercise the edges. The empty string gives the offset basis alone. "PC\\user0" has a result with a leading zero, which proves the padding. "PC\\Jos\xe9" holds a byte above 127, so it catches a signed-char conversion that would change the hash. The startup test that compared against clientIdentifier("HOST\\me") now compares against the literal "7086754603", since comparing the function with itself proves nothing. I'll use a struct with a std::string seed so embedded bytes pass through unchanged.